When a surface is resized and memory runs out, it is left broken. The visible width and height already claim the new size while the pixel store may be empty, or the store and its change-tracking tiles no longer agree. Callers cannot recover. Some only want to drop what they were keeping and carry on. Resizing should either fully succeed or fail with std::bad_alloc and leave the surface exactly as it was before the call. That lets higher-level code, such as the run recording, catch the failure and report "not enough memory" without drawing into a corrupt surface.

Today Resize writes width_ and height_ first, before it knows the store can hold them. It then builds a QImage, copies the old rows if bits_ exists, and moves the image into image_. After that it updates storeWidth_ and storeHeight_ and only then rebuilds the tiles, recomputing rowShift_ in place and calling tiles_.assign. There are two failure paths. A QImage that cannot get its memory comes back null instead of throwing, so the surface ends up with bits_ null and stride_ 0 while width_ and height_ claim a large size. If tiles_.assign throws, image_ and the store sizes are already replaced, rowShift_ has changed, and tiles_ no longer matches.

I want the strong guarantee, so everything that can fail has to happen before any member is touched. I hold the visible size in locals and assign width_ and height_ directly on the early return, where the store is already big enough. Otherwise I compute the new shift in a local and build the tile vector into a local before creating the image. A null QImage only means failure when both sides are positive; a side of 0 legitimately gives a null image, so that case must not throw. If the image is null with positive sides, I throw std::bad_alloc. After that, the remaining steps are a fill, a row copy, moves and plain assignments, so they cannot fail. The visible size, store size, bits_, stride_, rowShift_ and tiles_ are then set together, and changed_ is re-pointed at the moved vector's data. The shift loop can no longer use tilesPerRow(), which probably reads rowShift_, so it repeats that arithmetic on the local.

The header comment for Resize needs to state the throw. Callers can then catch it, probably through the new Attempt helper that the recording's keep uses. A test should force a failed allocation, or a huge size, and check that width(), height(), bits() and the tiles are all unchanged. It should also check that a resize to a side of 0 still succeeds.